The quiz window's run panel is still stubbed out, so a loaded question book cannot be asked, answered or scored. The run needs its full behavior: each question is judged and advanced, the quiz ends after the last one, and the labels use the design face. A run whose questions were emptied during editing must not be left open.

The header declares the main window's pieces, but its private part for the run panel and start-up is empty, and the implementation files are stubs. I am filling in the window constructor and the run panel, and those need a few private helpers that the header must declare. designfont is static because it only installs the design face's font substitution and builds a QFont from the design face, a size and a weight, so it takes no instance. That means QFont is forward-declared next to the other classes. setlabnum sets the question number; the label has to resize itself each time because its width follows the digits. finishquestion keeps advancing and ending the quiz in one place, and it reports whether the quiz ended, so the answer handlers know to stop.

m_background holds the picture label that lies under both panels. closeorphanedrun belongs to the menu commands: after New or Edit is abandoned, the edit panel's Close may have emptied the questions of a live run, and that run then has to close. Tests should pin down the last-question end in finishquestion, the one-chance wrong path, and closing the orphaned run.